Today the installer can only extract its data volumes from separate zip files placed beside the setup program. We want to ship one downloadable setup program that carries its volumes inside itself, so the unzipper must be able to read an archive stored as a byte range within a larger file.

At present TUnZipper knows only FZipName. OpenZip opens the whole file as a TLFNFileStream. RebuildDirectory starts scanning at RebuildScanStart whenever the name ends in ".EXE", on the assumption that a program comes first. LoadDisk asks for further volumes by name. An archive embedded in the setup program breaks all three: offsets inside it are relative to its own start, not the file's. I'll add SetZipWindow(start, size) beside SetZipName and keep FWindowStart = 0 and FWindowSize = -1, so the default still means the whole file. The stream then reads through a window, and every existing offset calculation keeps working unchanged. Teaching each reader about a base offset would touch many more places.

A window that changes has to drop the cached state, the way a new name does: the directory, FZipFileDate, FEndCentral, the open stream and FRebuiltDirectory. A windowed archive has to be a single volume, so LoadDisk should throw EBadZipFile instead of prompting. The rebuild scan should begin at 0 inside a window even when the file is an .EXE. Tests should extract an archive appended to another file, and check that switching windows re-reads the directory.